Several of the query sources each carry their own private copy of the same small helper. It turns a null QString into an empty one before binding, because a null QString binds as SQL NULL and the text columns are not null. There is one such copy in the SAT queries, the order-detail and cart queries, and the order queries, plus an inline lambda in the Vorlandestino code. That code also keeps its own one-day constant. These copies can drift apart. There should be a single shared definition used everywhere, with no change in what gets stored.

Today this file defines, in its anonymous namespace, a function `texto` that returns an empty QString when its argument is null and the argument itself otherwise. GravarSatItem runs it over cean, ncm, cfop and vitem12741. GravarSatConfig runs it over indRatIssqn, cnpjSh, signAc, codAtivacao and host. GravarSatVenda runs it over the file name and the date when emitting. The order-detail/cart file and the order file hold identical copies. GravarVorlandestino builds the same thing as a lambda, next to a comment saying the columns are not null. That file also has a file-local `UM_DIA` of 24 * 60 * 60.

Nothing is broken. The problem is duplication of one rule: a null QString must become an empty string before binding. If one copy is changed, for example to trim or to treat whitespace differently, the others won't follow, and different tables would quietly get different values. The same applies to the one-day window in the correlation-id lookups. That constant probably belongs with other shared query constants.

I'll put the helper in the existing `QueryUtility::Interno` namespace as `textoNaoNulo`, next to `Interno::executar`, which GravarVorlandestino already calls. The name says what it guarantees. I'll move `UM_DIA` there as well. One option is to keep `texto` in a shared header under the same name, but that name is generic and collides easily with locals. Another is to drop the conversion and allow NULL in the schema, but that changes the data and breaks the not-null columns. So the body stays exactly the same: check isNull, return an empty QLatin1String-built string, otherwise pass the value through. An empty but non-null string stays as it is. A non-empty string is untouched.

In this file, every `texto` call becomes `Interno::textoNaoNulo` and the local definition goes away. `loteSatItem` stays in the anonymous namespace. The other three files change the same way, including the ternary in AtualizarPedidoFechamento that passes an explicit QString() when the status isn't a cashier one. That case still has to bind an empty string, not NULL. The comment above the old helper in the order file ends up sitting over the query-columns comment. I should move it to the shared declaration or drop it rather than leave it orphaned. Every translation unit that uses `Interno` needs the header that declares it, and I'll check that each of them includes it.

A test should bind a null QString through the helper and confirm the stored column is an empty string, not NULL. A good case is a GravarSatConfig insert with a default-constructed host. The test should also confirm that non-empty values round-trip unchanged. For the constant, a test should check that LerPedidoByCorrelationid still ignores orders whose timestamp falls more than a day before Relogio's current time.